A project whose date pickers hold the very first or very last day they allow (0001-01-01 or 9999-12-31) should write those days into the project file and read them back unchanged. Today, dates outside what a clock time point reaches, such as any day past 2262, do not come out right. Settings at the ends of the range should survive a save and load.

Right now LocaleFormats::shortDateOf builds a tm at noon, runs mktime, and hands the result to shortDate through system_clock::from_time_t. A clock time point cannot reach past 2262, and a year-1 date probably breaks it too, so the extremes a picker holds come out wrong or empty. The fake formats used in tests probably go the same way. I'll format straight from the calendar fields instead. I still fill the tm and call mktime on a copy, but only to borrow tm_wday when it succeeds, and then strftime with "%x". An impossible date such as 2026-02-30 should return an empty string up front, checked with isRealDate. That is better than relying on mktime quietly normalizing the date. FakeLocaleFormats gets its own shortDateOf that prints zero-padded "%04d-%02d-%02d" with snprintf, so its round trip covers the whole range.

For tests, the locale test should round-trip 1-1-1, 1601-3-1, 2263-6-15 and 9999-12-31 through the fake. It should check that the posix formatter gives a non-empty string for 9999-12-31 and an empty one for Feb 30. The project file test should set minDateTimePicker to settings::kFirstDayNumber and maxDateTimePicker to settings::kLastDayNumber. It should then check that the bytes contain "0001-01-01" and "9999-12-31", that the read is correct with block B whole, and that both day numbers come back exactly.